The command-line options record is meant to describe how the game was started, but it is written to all over the game while it runs. Console toggles flip the terrain wireframe and render statistics inside it, the demo menu stores its pick in it, and spy mode is kept in both a global and the settings. Nobody can tell from it what the command line actually asked for, and every subsystem depends on it. I want the startup options parsed once, their values handed over at startup to whatever owns them at run time, and the options left read-only afterwards.

Today there is one mutable global, `options`, of type `run_options`. `game_main` fills it from the derived graphics values, lets `parse_command_line` override it, and then reads from it. Other code keeps writing to it after startup. The console's `toggle_wireframe` flips `options.terrain_wireframe` and `render_stats` sets `options.draw_render_stats`. The demo menu's `demo_start` sets `options.file` around a `reset_session`, and `chosen_folder` reads it back. `open_window` copies `options.width`/`height` into `settings.xres`/`yres`, but only as a side effect of opening a window. There is also a separate `spy_mode` global that `toggle_spy` mirrors into `settings.spy`. The cause is the same everywhere: the record that holds the parsed command line is also used as the home of run-time state.

I want a single moment at startup where the parsed values move into the records that own them, and after that `options` becomes a const view. I'll keep a mutable `startup_options` for start-up itself and for tests and tools that stand in for it, and expose `const run_options& options` bound to it. That way every existing reader compiles unchanged, and any leftover writer becomes a compile error that points straight at the code to fix. The other route would be to pass the options around explicitly or to delete fields outright, which touches far more code for no gain.

The merge function, `take_command_line`, goes right after `reached.settings_taken`. It copies width and height into the settings only when they are positive, which matches the old guard in `open_window`, and I remove that guard there. The HUD flags need care. If I copy `draw_fps` and the others straight from the options, a run with no flags would wipe the saved settings. So before the parse I seed `startup_options.draw_*` from the settings, and after it they go back. A flag overrides the setting, and no flag leaves it alone. The chase centre goes into `orbit_camera.centre`. `terrain_wireframe` and `render_stats_shown` become plain switches in the terrain renderer and the world view. The file goes into `demo_to_play`. I also need to check whether anything reads `orbit_angle`, `orbit_distance` or `orbit_height`. If nothing does, I'll drop them from `run_options`.

`demo_to_play` belongs next to `reset_session`, because that is where it is consumed. The menu's `demo_start` then sets and clears it instead of `options.file`, and `chosen_folder` and the first-race code in `game_main` read it. The `--connect` path's `options.track = nullptr` is still a start-up step, so it writes through `startup_options`, before `start_track` is read. `spy_mode` goes away entirely, and `toggle_spy` toggles `settings.spy` directly. Anything else that read `spy_mode` will need to move to `settings.spy`, and the build will find those places. While I'm in `render_stats`, I'll also reset `view_stats_max` so each request shows fresh maxima.

Tests that assigned to `options` must use `startup_options` instead, for example the editor flag in the mode-switch test and `learn_lines` in the generated race fixture. The console toggle table should point at `settings.spy` and `terrain_wireframe`. The quiet-command test should check `render_stats_shown` rather than the options field.

Beyond those updates, a test should pin down the merge itself. Zero width or height must leave the settings' resolution alone. HUD lines with no flag must survive a round trip unchanged. The chase centre must end up on the orbit camera, and the file must end up in `demo_to_play`. Another test should check that running the console toggles leaves every field of `options` unchanged.